The default window layout is stated twice. WindowLayout carries a set of DEFAULT_* constants, its members are initialised from them, and ReadWindowLayout names the same constants again as its fallbacks. A reader has to follow an extra name to learn a single number. The defaults should live in one place only, with a short note on what each pane size measures. Behaviour must not change.

Today WindowLayout declares static constexpr DEFAULT_WIN_WIDTH, DEFAULT_WIN_HEIGHT, DEFAULT_PLV_WIDTH, DEFAULT_PLV_HEIGHT and DEFAULT_PRT_HEIGHT (320, 600, 160, 200, 200). It uses them as default member initialisers. ReadWindowLayout then passes those same constants to profile.GetInt as fallbacks. When ReadWindowLayout starts, `l` is freshly default-constructed, so l.winWidth and the others already hold exactly those defaults. Passing l.winWidth as the fallback therefore gives the same result, and the constants become redundant. I'll put the literals straight into the member initialisers, with one comment saying they are the layout used when the file has none, and short notes saying plv is the library list and prt is the preview. MAX_PANE stays where it is, because it is a bound, not a default.

Before I drop the constants I need to search the project for other uses of WindowLayout::DEFAULT_*, probably in tests or in code that resets the layout. Any such use should switch to a default-constructed WindowLayout. A test should check that reading an empty profile yields a layout whose five sizes equal those of WindowLayout{}, that maximized stays false and hasPosition false, and that stored values still override the defaults.